When --diagnostics is given, the colour-balance run exports only the driver's diagnostic records. It should also write a readable report page covering the run: source, image size, search time, result, failures, warnings and every acquisition the search made. The report should also give the export time, so a balance run can be reviewed from one place.

Today kfWriteOutputs takes the options, an optional kcDiagObject and the report. When diag is non-null it calls kfExportDiagnostics into the diagnostics directory and fills the report's record count and directory. Nothing records the acquisitions the search makes, so the export has no way to show them. The progress fifo's callback fires once per acquisition. I'll have it feed a recorder as well as the progress line, and pass that recorder into kfWriteOutputs as a new const pointer beside diag. The header comment must then say the report is written only when both are given.

I won't build the page inside the driver. I'll assemble it from kcBalanceReport (source description, size, images, seconds, start, result, failure text, warnings) and export it together with the records through kfExportReport. I'll time that call to fill exportSeconds.

Edge case: diag alone exists when the source cannot render good pels. In that case no export may happen, so the condition requires both pointers. Tests should pin down three things. No diagnostics directory means no export. With a directory, the page lists the acquisitions. An export failure is still returned, not thrown.